When several stream engines end up with the same endpoint name, the de-duplication pass in `CHalUAC10::RefreshEndpoints` does not reliably catch the clash. Whether a name counts as taken depends on leftover bytes past its terminator, not only on its visible text, so users can see two endpoints with the same label. Names should count as equal when their text matches. Separately, taking a reference on the status thread's handle in `Start` should check that the handle is really a thread.

In the naming loop, a candidate `name` is checked against each other engine's name from `GetName(other)` by running `RtlCompareMemory` over the whole `kNameBufferBytes`. That compares everything after the null terminator too. `name` is zeroed before each retry, but nothing shows that `other` has a clean tail. So two names with the same text can compare unequal, a duplicate goes unnoticed, and the loop stops early. Zeroing only my own buffer cannot fix this. The comparison has to stop at the terminator. I'll add a small local helper that walks both strings in WCHARs, bounded by `kNameBufferBytes / sizeof(WCHAR)`. It returns false on the first mismatch and true on a shared null, and it also returns true if the whole buffer matches without a terminator. Once the compare ignores the tail, the per-retry `RtlZeroMemory` is no longer needed. I still need to confirm that the code building each candidate always writes a terminator. The existing stop at `number == 99` stays as it is.

In `Start`, `ObReferenceObjectByHandle` is passed a null object type. I'll pass `*PsThreadType` so the reference only succeeds for a thread before `m_Thread` is used in `KeSetPriorityThread`. A test should give two engines the same base name but different bytes after the terminator, and check that they end up with distinct names.